The opening logo looks dated: the name is set in the same bold face as the rest of the lettering, filled with a flat violet-to-yellow gradient, and surrounded by a soft blue halo, with the tagline set into a thin line below. We want a proper chrome logo instead, with letters in a bold geometric face rather than the Beteckna bold. The tool should find that face on its own, try a user-given font directory first, and fail with a clear message naming the package to install (fonts-league-spartan) when the face is missing, rather than rendering something wrong.

Right now `logo` in this file builds the whole title picture. It sets up a palette with black fading to a glow blue in 0..47, a line ramp in 48..63, violet through orange to pale yellow in 64..191, and pale to white above that. It then opens `fonts.bold` at size 64 and draws `kLogoText` centred on a baseline at 100. Any coverage of 110 or more becomes the letter mask. `distanceTo` runs a two-pass chamfer (3 for straight steps, 4 for diagonal) capped at 12. Letter pixels get a vertical gradient with a darker scanline on every row where y % 4 == 3. Pixels at distance below 12 get the glow value 47 - d*4. Below the letters it draws a line at bottom + 14, faded by a sine from x = 20 to 300, and sets the tagline in `fonts.regular` at 14 into a gap cut in that line.

None of that fits the chrome look. The letter shape comes from the wrong face, and the fill and halo are the wrong treatment. Small palette tweaks won't get there, so I'm taking the old routine out of this file instead of patching it. The new logo needs its own face, so `Fonts` gets a separate `logo` path, and `bold` becomes plain bold lettering. Reusing `bold` and just swapping the file it points to would break the other lettering that depends on Beteckna bold.

`distanceTo` goes with `logo`. It exists only to feed the glow, and I expect nothing else in this file calls it, though I'll grep to be sure before deleting it. `kPi` stays, because the other shading code here probably still uses it. `shadedEllipse`, `toPcx` and `porridge` stay as they are. The header declaration of `logo` and every caller still need a look. Whatever produces the chrome logo has to take over that role, and no reference to the old function can be left behind. Includes that only the glow code needed may also become unused.

On the font lookup side, the face ships in its own package under the OpenType league-spartan directory rather than with Beteckna. So the lookup builds its own candidate list. If a font directory is given on the command line, `LeagueSpartan-Bold.otf` is tried there first, then the system location. The search stays lenient about where the file lives but strict about whether it exists. It only runs after the regular and bold checks pass, so a machine missing both packages will report Beteckna first, and only after that is fixed will it ask for fonts-league-spartan. That ordering seems acceptable.

One edge case is a user who points `fontDir` at a directory holding only Beteckna. The fallback to the system path covers that. Another is the old logo's silent failure: when the bold face failed to open, it returned a black picture after setting `error`. With the logo font now required up front, a missing face stops the run with a clear message instead. The new logo code should still check its own font open and report through `error` rather than draw nothing.

Tests should cover the lookup. With the logo font absent, `findFonts` returns false and the error names the expected path and fonts-league-spartan. With a font dir that contains the file, that copy wins over the system one. `fonts.logo` is filled while `regular` and `bold` keep resolving as before. A smoke test that renders the opening scene and gets a non-empty picture would catch any caller left pointing at the old function.